Closing the main window while a batch of pictures is being processed does not end the program cleanly. An armed update hand-over already waits for the batch to finish before ending the program, but a window close during a batch is not handled the same way. A close should let only the pictures currently in work finish. Then it should stop the batch, log it as aborted, and end the program exactly once, after the batch and never in the middle of it. Written output must match what the log reports as created.

The existing test, uebergabeWartetAufDenStapel, creates twelve 1140×855 pictures and checks the first option. It starts Form3's Timer1 so an update hand-over falls due mid-batch, then runs Command6_Click. Through setzeBeenden it checks that the end callback fires once and only after "Fertig!" is in the log. Closing the window has no matching guarantee. The close probably ends the program straight away, or it lets the whole batch run and may end twice, once from the close and once from the batch end. I want both paths to go through one end point, reached once the batch is done. On close, the batch should stop taking new pictures, let the ones already in work finish, and write an "Abgebrochen nach …" line.

In the production code, the close event handler of Form1 probably needs to set an abort flag that the batch loop checks, and to defer the actual end until the loop returns. The hand-over path then shares that same end step. Having the close handler itself wait for the batch would block the event loop that drives the work, so I defer instead. The end must also not fire a second time if a hand-over and a close both happen.

I turn the test into a data-driven endeWartetAufDenStapel with rows for the hand-over and for the closed window. The window has to be shown so close() does something, and the close is queued with a zero singleShot so it lands during the batch. "During the batch" now means neither "Fertig!" nor an abort line is logged yet. The number of files in the output must equal the logged "Bild LINKS erstellt" count: fewer than 12 on close, exactly 12 on hand-over. A short wait afterwards confirms the end callback does not fire again.